Pressing F2 in the options or colour program writes every field of that program's part, using the values it loaded at its start. So a field that `adjpar set` changed while the program was open gets silently reverted, even though the user never touched it. Separately, a save that cannot get the file's lock within 10 s fails. Anyone who can read the file can hold a shared lock forever, so any reader can block every save. F2 should write only what the user actually changed. A save blocked that long should go ahead anyway and print one line saying so.

Today `save_record` takes a FieldMask the caller "owns". It waits up to `kLockWaitMs` for an exclusive flock, polling every `kLockPollMs`, and reads what the file holds. It overlays every owned field from rec and hands the result to the file writer. The merge protects the other program's part, but not changes made inside one's own part. The options program owns all of `kFlagFields`. If `adjpar set` turns the clock off after the load, the next F2 writes the stale 'Y' back. When `lock_exclusive` times out, the save fails. Any process that may read the file can take a shared flock and keep it, so one reader can stop every save.

For the merge I will keep a baseline in `RecordFile`: the record as loaded, then updated with the fields each successful save wrote. The programs' F2 becomes a three-way merge. It writes only the owned fields in which rec differs from the baseline, and everything else keeps what the file holds at the save. A field the user changed and then changed back equals the baseline, so it is not written. That is correct, because the user did not mean to change it. Without a baseline, all owned fields are written, as before.

I am keeping `save_record` as the low-level primitive. Its mask now means "exactly these fields", which `adjpar set` and `adjpar preset` already need. The diffing goes into a separate `save_changes`. I could have made `save_record` always diff against the baseline instead. But then `adjpar set` of a value equal to the loaded one would write nothing, and the two meanings would blur. A small `unsaved_fields` lets a close dialog probably ask only when something in the user's part really changed.

For the lock, a lock file beside the settings file would avoid reader locks. But the shared install's folder is read-only, so that is out. Instead, once the wait is used up, the save proceeds without the lock. It reads afresh, merges, and writes through the same writer, and it sets a one-line `warning` for the caller to print. If `keep_waiting` gives up, the save still writes nothing. The wait has to be shared across restarts on a replaced file, or each retry would wait the full time again. So I'll pass a struct with the remaining milliseconds into `lock_exclusive` instead of a local counter. Since a replace leaves the holder's lock on the old inode, later saves get the new file's lock at once. A lockless save that finds the file replaced between its read and its write should start over, not overwrite it. Two lockless in-place writes at the same moment can still mix bytes; I'll document that rather than pretend otherwise. A file that vanished should now be recreated from rec.

Other pieces follow from this. The path overload of `save_record` gets an optional warning out-parameter. The F2 helper's comment and behaviour switch to `save_changes` and print the warning after the program's name. The file header describes the steps. Tests need to shorten the 10 s, so I'll add `set_lock_wait_ms`, and the message text should read "50 ms" for such waits rather than "10 s".

Tests should pin these down. A clock set off meanwhile stays off when the user changed only the keystroke option. A background colour set meanwhile survives a colour edit. An option changed on screen wins over the one set meanwhile. A field changed and changed back is left alone. The baseline should advance after a save, so a second F2 does not rewrite it. With a short wait and a shared lock held by the test, the save should succeed, write the merged record, and fill the warning. Giving up through `keep_waiting` must leave the file unchanged. The existing merge test only needs its comment to say the fields it names rather than owns, and its case names to speak of fields rather than programs.